The quiz window has some look and focus problems. The main window's sky-blue colour spreads onto the menu bar, which should keep the system's menu colour. The page tabs look wrong. When a wrongly answered question disappears, the focus ends up on the finish button, so the next Space or Enter finishes the test by accident. Keyboard users need the focus left where the arrow keys keep switching pages.

In this header, WindowFont takes two bools, bold and italic. The call sites read as WindowFont(Font12pt, true, true), which is hard to follow. The only combinations used are plain, bold, and bold italic, so I am replacing the bools with a three-value enum: Regular, Bold, BoldItalic. The implementation sets bold for anything that is not Regular and italic only for BoldItalic. Italic without bold cannot be expressed, and nothing needs it.

SetTextColour currently lives in an anonymous namespace in the form's file. It sets WindowText and ButtonText. I am moving it next to SetBackground so other widgets can use it too, and the form's copy goes away. The form also stops setting the Window palette on itself, because the client widget's SetBackground already covers the colour. Tests should check three things. The client is (166, 202, 240) while the menu bar keeps the application palette. All tabs fit in one row with no visible scroll arrows. A withdrawn question leaves the focus on the tab bar, and the Right arrow then moves to the next page.